Settings files may be symlinks, and a link to a device or a FIFO can hang the reader. /dev/zero never ends, and a FIFO with no writer blocks. parse_ini should refuse anything that is not, in the end, a regular file. It should report "not a regular file" and not read the path.

The test for unreadable settings files already expects parse_ini to report a directory as "Is a directory", non-UTF-8 bytes as "not valid UTF-8 text", and a bare FIFO as "not a regular file". It says nothing about symlinks or devices. The settings reader probably goes through the shared read_file helper, which is being tightened so the check applies to whatever the path finally resolves to. If so, parse_ini should inherit the refusal with no logic of its own. Refusing every symlink outright would be wrong, because a link to a plain file is a normal setup and should still parse.

What the test must pin down is the resolved target. A link to /dev/zero, a link to a FIFO, and /dev/null named directly should each come back as an error entry reading "not a regular file", without blocking and without reading forever. The existing rows stay as they are. The new links go in the same temp directory and are made with symlink, so unistd.h may need a look.